Importing a large glTF file uses far more memory than it needs to. The whole file buffer stays resident for the entire import, and per-primitive skinning arrays stay alive after they are used. Peak memory should drop so big scenes import on machines with limited RAM.

Today BuildPrimitive reads each primitive's accessor data out of the document into its own vectors through ReadPrimitiveData. After that point it never touches the source bytes again. The document itself either holds the file as a QByteArray or, with the loader change, as a read-only mapping. Once the data is copied out, the mapped pages are only dead weight. So right after the read succeeds I call GltfReleaseFilePages(im.doc). For a file mapping, dropping pages loses nothing, since touching them again rereads them from the file. The helper skips small mappings and does nothing on a non-mapped buffer or on platforms other than Linux. That makes it safe to call once per primitive.

The joints and weights sets also matter only to SkinVertices. After skinning I swap both sets for empty vectors, so their capacity is freed before TriangleCorners and the rest allocate. Clearing them alone would keep the capacity. A test should import a skinned multi-primitive file that is memory-mapped. It should confirm that positions, normals and skinned output are unchanged, including for primitives read after an earlier release.